The post-processing stage (glow, depth of field, the sprite and scene composite into the back buffer's render area) is spread through the main graphics class. Its on/off settings, its intermediate buffers, its blur and downscale helpers and the final-rectangle maths are all mixed in with unrelated renderer state. That makes the stage hard to reason about and hard to test on its own. I want it to be one self-contained piece that the renderer owns and tests can reach. The configuration keys, their defaults, the existing bloom/DOF getters and setters, and the rendered output must stay the same.

Today the graphics class holds three flags for this stage: noPostProcess, renderBloom and renderDepthOfField. It also holds the buffers dofWork, dofBlurred and the two-element quarter and sixteenth arrays, created in CreatePassResources. On top of that it declares the post-processing methods directly: Blur with its own BlurKind enum, DownScale, BlendAdditive and a static FinalRectangle. PostProcess reads all of this member state. DrawPointSprites works out for itself whether particles go into the bloom with renderBloom && !noPostProcess, which repeats what the chain decides internally.

My plan is to move the flags, the buffers, BlurKind, FinalRectangle and the bodies of these helpers into a separate class that the renderer holds as a member, postProcess. ReadConfig then feeds it the same three keys with the same defaults. CreatePassResources hands it the resource manager so it can create its own targets. PostProcess shrinks to one Run call that passes mainColor and geometryBuffer, plus particleTarget only when particlesInBloom is set and null otherwise. The predicate in DrawPointSprites becomes a query on the chain, so that rule lives in one place. CreateScreenQuad calls the chain's FinalRectangle for the area.

I could give the chain a stored pointer back to the renderer. But it is a plain member constructed alongside the renderer, and the device, quads and declarations it draws with come and go with device loss. So I pass the renderer by reference on each call instead. That means the renderer has to open a few things the chain needs. GetAreaQuad and GetScreenDeclaration expose the area quad and meshDeclaration. ReportMissingOnce moves to public, because a missing effect in the chain should be reported once, the same way textures and fonts are. FirstSpriteCoversArea now returns the covering ShownSprite, or null, instead of a bool. The chain needs that sprite's texture to blend it in, and the renderer's shownSprites stay private.

I keep thin Blur, DownScale and BlendAdditive forwarders on the renderer. Other passes call them, BlendAdditive in DrawPointSprites for one, and those callers then need no edits. Blur's parameter now takes the chain's BlurKind. SetRenderBloom, GetRenderDOF and GetNoPostProcess also simply delegate, so any code using them keeps working.

There are a few edge cases to carry over exactly. When post-processing is off, bloom must not run even if render_bloom is true. Otherwise particles would skip being blended into the colour buffer and vanish. Run has to cope with a null particle target. The first-sprite shortcut must still apply only to an unturned sprite with a loaded texture covering the whole render area. Anything else returns null, and the chain probably falls back to drawing sprites normally. I still need to check that the chain's targets are recreated wherever CreatePassResources runs again after a resize or a lost device.

The tests should pin down the same configuration defaults and overrides through GetPostProcess, covering IsOff, GetBloom and GetDepthOfField. The headless frame test should keep its draw count. It should also check the shape of the chain more tightly: every draw happens inside a begun effect, each effect draws exactly once, a given technique is begun the expected number of times, and a particular technique is the last one begun. That last check confirms the composite into the back buffer still ends the frame's post-processing.